The editor has menu commands for the project's model library links, the page's drawing options, and auto-save settings. None of them opens a dialog yet. Users need to edit the project's .LIB, .INC and model-database links, change the border, grid, title block, sheet size and symbol scale, and set auto-save. Links that are added automatically for symbols and parts must not be touched when the project's own links are edited.

The window's run_command already handles the subcircuit dialogs, but kCmdModelLinks, kCmdDrawOptions and kCmdAutoSave have no dialog to open. I am declaring three dialog classes in the dialogs header next to SubcktOptionsDialog, and forward-declaring QComboBox, QSpinBox and QTableWidget for them. The links dialog and the drawing dialog take the Schematic by reference and write to it in accept(). The auto-save dialog only holds values and returns them through getters, because those settings belong to the window and not to the schematic. The window then passes them to set_auto_save. After a drawing change it calls page_changed on the sheet.

The tricky part is the link list. s.links mixes project links with automatic ones made for symbols and parts. So the table lists only the kLinkProject entries. On accept, the non-project links are moved out in their original order, and rows with an empty trimmed file name are skipped. The kind index is clamped to the three kinds, and the file text is cut to kMaxParamText. I make add_link public so a test can fill the table without clicking. The test should push a kLinkSymbol link, add one real row and one empty row, then check four things. The list has two entries. The automatic link comes first. The new link keeps its kind and file. Opening and accepting the dialog a second time does not add or drop a link.